The transport code and its neighbours are laid out inconsistently. Some lines run far wider than the rest of the project, and one-statement guards such as "if (…) throw …" or "if (…) break;" take two lines each. That makes the receive loops look longer and busier than they are. Includes are not always in sorted order, and blank-line grouping varies between files. I want these files brought to one consistent layout: short guards on a single line, long expressions wrapped to a narrower width, and includes sorted. Behaviour must not change at all. The point is easier reading and review.

In MTPTransportProtocol the receive path is dense with guard clauses. receiveContainer reads the header in a loop, checks the decoded length, calls the optional check, then streams the payload through the sink while tracking remaining and received bytes. Nearly every step is a one-line condition followed by a throw, break or return on its own line. Several expressions run well past the width of the surrounding code. Examples are the reserve call in receivePacket, the insert lambda, the buffer sizing, the computation of wanted and the message built for the early end of a container. The logic is fine. Reading it is the trouble, because the control flow is spread over twice as many lines as it needs.

What I want is a uniform style across the project rather than a one-off cleanup here. Short ifs go on one line. Lines longer than the chosen width wrap, with continuation operators at the start of the next line. A lambda body that does not fit goes on its own line. Includes are sorted within their block. The same rules should visibly apply to MTPClient, the mock transport and the streaming tests. The neatest way to get that is probably to set the rules in the formatter configuration and rerun the formatter over everything. Hand-editing only this file would just drift again.

The danger in a sweep like this is that a formatter change hides a semantic edit. So I will compare the conditions one by one and make sure none is altered. The header loop's timeout condition, read.count == 0 && (held == 0 || !read.endOfTransfer), must survive untouched. So must the invalidPacketHeader checks, the lengthKnown ternaries, the stop check and the underflow message. The comments about silence from the phone and about headers arriving as their own transfer should stay attached to the lines they explain. Wrapping "const std::size_t wanted = …" with the equals sign leading the next line is only layout. The same goes for splitting the string concatenation across three lines.

Other files get the same treatment. In MTPClient the include of MTPObjectProperty.h moves into alphabetical position. That is harmless as long as no header relies on an earlier include, which I should still check. newObjectHandle, throwIfStopped, receiveData and openSession collapse their guards, and the two sendCommand/sendData signatures wrap. In the mock transport, requireOpen, record, send, sendStream, receive and receiveInto get the same collapse and wrapping. In the streaming tests two of the blank lines between include groups go, and the temp-directory path and sink lambda wrap. A for loop with a single body line in newObjectHandle stays as it is. Only ifs are being collapsed.

A few edge cases need care. A collapsed if with a comment above it must still read clearly. An else branch or a braced block, like the one that throws the underlying error, should keep its braces and not be pulled onto one line. I also want to confirm the formatter leaves the structured binding and the initializer braces in "return { header, 0 };" alone. Re-sorting includes merges blocks once the blank lines go, which could in principle reorder a header that must come first. For the test file that means making sure the fixture and project headers still resolve in the new order.

No new test is needed because behaviour is identical. The existing suite is the check. The transport tests, the client tests and the streaming tests, including the unknown-length download and the replace-only-when-complete download, should all pass without edits. Beyond that, a formatter run in check mode over the tree should report nothing. That would show the style is now applied consistently and will be enforced from here on.